When the video is encoded fine but the metadata injector fails, the job is reported as failed, even though a usable video file is left on disk. That misleads users. Such a job should count as a success with a warning that the metadata was not added. When the engine itself fails, the message should name the tool and its exit status.

Today the endsWithEachOutcome data marks "injector failed" (engine ok, 100 bytes written, injector not succeeding) as failed. The comment admits the video stays but lacks the requested metadata. So a complete file is called a failure, and the user gets no hint about what is actually missing. I want the outcome to depend on the engine and the file. JobSucceeded already looks only at engineOk, whether the output exists and whether its size is at least 2. An injector failure then becomes a warning carried on the result, not a failure. I prefer that to adding a separate outcome value, because the file really is usable.

The test should pin down three things. When the injector succeeds, result->warnings is empty. When it fails, the warnings are exactly one JobMetaDataNotAdded with no arguments. When the engine fails, result->message is JobToolFailed with "ffmpeg" and "1", which is what ToolFailure gives for exit code 1 with no error line. outputSize still has to follow the outcome, so the injector row now reports the real byte count. The job object probably needs to fill warnings and build its failure message through ToolFailure, and that still needs a look.